Some fetches are made on behalf of another device on the network, using a URL that device supplies. Today nothing stops such a fetch from reaching this host's own loopback services or a link-local address, whether the URL names them directly or a host name or redirect leads there. Callers making such fetches need a per-request way to have it fail with a clear error instead. Ordinary fetches must behave exactly as they do now. The rule has to hold for the address actually connected to, not only for the URL as written.

Right now `configure_easy` only limits the scheme to http and https, for both the first request and any redirects, and lets curl connect wherever the URL and its redirects point. The `Request` struct gains `refuse_local_hosts`, and this code has to honour it. Checking the URL text is not enough on its own. A name can resolve to 127.0.0.1, and a redirect can send curl to a link-local address after the first hop.

So I am doing two things when the flag is set. First, I parse the URL with curl's own URL API, so the host I look at is the one curl will use. I pass that host to `is_local_only_host`, which handles brackets, letter case and localhost names with or without a trailing dot. If it matches, the request ends early with `kErrorBadRequest`. If parsing fails, I return false and let curl reject the URL as it normally would. Second, I install `CURLOPT_OPENSOCKETFUNCTION`. curl calls it with the resolved address for every connection, redirects included. It returns `CURL_SOCKET_BAD` for anything `is_local_only` flags, which covers loopback, the unspecified address, 169.254/16, fe80 and IPv4-mapped or compatible forms. That should surface as a network failure. I prefer this to resolving the name myself first, because that check could disagree with what curl later connects to. Because the callback replaces curl's own socket creation, it must open the socket itself, and I add `SOCK_CLOEXEC` there. When the flag is off, nothing is installed. If a proxy is configured, the address checked is probably the proxy's, and that still needs a look.

Tests should cover refusal of a literal 127.0.0.1, [::1], LOCALHOST, a 169.254 address, a name that resolves to loopback, and a redirect to loopback. They should also confirm that a normal host still works and that requests without the flag are unchanged.